Several places repeat the same two chores, each with its own small differences. Running an `ip` command for an interface (quote the name, build the command, capture the output) is written out by hand in four places. Reading a whole decimal integer is done three different ways. The file helper takes `long` and allows trailing spaces and tabs. The mwan option parser and the conflict `--interval` parser use inline `strtol` checks that reject trailing blanks. I want one shared behaviour for each chore so they cannot drift apart. A typo must still never read as 0.

Today `list_ipv4_addresses` and `discover_gateway` each declare a 64-byte `quoted` buffer and a 256-byte `command` buffer. Each calls `shell_quote`, then `format_command` with an `ip ... dev %s` template, then `capture_output`. `link_is_up` and `list_ipv4_networks` in the conflict code repeat the same three steps. Integer parsing is worse. This file has a static `parse_whole_int` that returns a `long` and skips trailing spaces and tabs. That leaves `dhcp_client_running` to check `pid <= INT_MAX` itself, and `wan_metric` to `static_cast` the result. The mwan option parser has its own `parse_int`, which rejects any trailing character and prints the error. The conflict `--interval` case has an inline `strtol` block. So the same text can pass in one place and fail in another.

I'll add two shared helpers next to `copy_text`. `capture_for_interface` takes the format and the interface, does the quoting and formatting into a 512-byte command buffer, and returns `capture_output`'s result, or nullptr if any step fails. Callers then shrink to a single condition. `parse_decimal_int` writes an `int` and rejects values outside the `int` range. It skips trailing blanks (space and characters 9 through 13, which covers tab and newline) and returns false for anything else.

I considered making `parse_int` the shared one, but it prints an error naming an option. That makes no sense for a pid file, so each option caller prints its own message instead. The format argument is not a literal, so `-Wformat-nonliteral` has to be silenced around the `format_command` call. I accept that because every caller passes a fixed template with exactly one `%s`.

Edge cases matter here. Because the parser now returns `int`, the `pid <= INT_MAX` check becomes redundant, and `dhcp_client_running` only needs `pid > 0`. `wan_metric` still needs `value <= INT_MAX - 10000`. That check keeps `metric + 10` and the dead-interface penalty from overflowing, and I'll leave a comment saying so, since the reason isn't obvious. Option parsing changes in one visible way: `--interval "5 "` used to be rejected and will now be accepted. That is harmless and consistent with the file helper. Negative numbers still parse, and the conflict parser still raises a non-positive interval to 1. An empty string or text like "4x" still fails, so a typo never reads as 0.

While touching this file I'll also pull out the shared first step of `check_wan_normal` and `check_wan_bootstrap`. Both check `interface_exists`, call `reset_wan` with the same "interface disappeared" message, and then take `wan_metric`. A small `wan_present` helper returning bool plus the metric removes that duplication without changing the order of side effects.

Elsewhere, the header needs both declarations, and the helpers' source needs `<cerrno>` and `<climits>`. The mwan and conflict option parsers switch to the new parser. The two test files each build an argv vector by hand. That can move into a shared `parse_words` helper in `argv_words.h` while I'm there. Tests should pin down the parser directly. It should accept "42", "-3", "7\n" and "7 \t". It should reject "", "x", "4x" and values just past `INT_MAX` and `INT_MIN`. At the option level, an invalid `--interval` still fails and `--interval 0` becomes 1. I'd also check that a bad mwan numeric option still reports its option name in the error.